Forms are not built from their form files on their own. Today a form class must do its own work in code before its controls, their properties and the non-visual components it owns appear, and colours and cursors cannot be read or written by name (Color = clBtnFace, Cursor = crHandPoint) the way form files spell them. The wanted outcome: constructing a form through Application->CreateForm or TCustomForm::Create<T> reads the form file of its class and its ancestors automatically, with controls nested under their parents, and writing a form back gives the same shape.

Right now TCustomForm::AfterConstruction only marks FCreated, runs DoCreate and shows the widget when Visible is set. Nothing in it reads form resources, so a descendant form gets nothing from its form file unless it does that itself. Loaded just forwards to TWinControl. The Color property is published as a plain integer, so the streaming layer has no way to map clBtnFace to a value, and the same goes for Cursor on TControl.

I want AfterConstruction to call InitInheritedComponent(this, TCustomForm::StaticClass()) so the resources of every class between TCustomForm and the concrete form are read, after calling RegisterFormsClasses so the reader can find the control classes by name. A constructor that has already read the resources must not have them read twice. Loaded runs at the end of reading, so I set a new FResourceRead flag there and skip the read when it is set. I keep the FCreated guard first so a second AfterConstruction call still does nothing. Hooking into AfterConstruction rather than the TCustomForm constructor matters, because the derived class is not built yet during the base constructor.

Other pieces have to change with this. Controls report HasParent, and SetParentComponent makes the windowed object a control is nested in the control's parent. TWinControl::GetChildren yields the child controls owned by root, in order. The form's GetChildren yields those controls and then TComponent's children, so components that are not controls also get written. Color and Cursor get integer type infos that map names to values. Tests should check that a form with a resource gets its nested controls and named colour on CreateForm, that OnCreate sees them already there, that a pre-read form is not read again, and that writing a form back gives controls before the other components.